The main window grows wider while it is in use. Typing a long collection number into the sample-data dialog widens it, because the name label in the main window takes that text. Recording spectra widens it too, as the save button's count of locations grows. The window should keep the width it opened with. The label should still hold the complete collection number rather than a shortened one, and the save button should still show its count.

The constructor sets up the save button through updateSaveButton(false). It then sizes the window with resize(minimumSizeHint().width(), sizeHint().height()). After that, nothing holds the width in place. When tButtSave changes from "Speichern" to "Speichern (1)", its size hint grows, the layouts ask for more room, and the window grows with them. SampleNameLabel behaves the same way when it takes the text of EditCollectionNumber. A long number pushes the label's minimum width up, and the window's with it.

For the button, I give it a minimum width at the start equal to the size hint of its widest usual text, tr("Speichern (%1)").arg(88). I apply this before the resize, so the first width already includes it and later counts fit inside it. Freezing the window's width is the obvious alternative, but it would block the user from resizing. Eliding the label would break the requirement that it keeps the whole number. So the label should probably stop asking for its text's width instead. I still need to check how it sits in its layout.

The test has to run the layouts to completion before it compares widths. Each nested layout only posts its request to the next level up, so the test flushes QEvent::LayoutRequest several times in a row. It records the settled width. It then sets a long number containing a non-ASCII character and checks that the label text matches exactly and the width has not changed. Next, it switches to acquisition mode, takes one single shot with a short exposure, and waits for "Speichern (1)". After the layouts settle again, it checks the width once more.